The show player reads each block of slots beside the main loop, but those reads share workers with everything else that runs there, such as peer messages, program checks and shell commands. When that other work is long or piles up, a block the show asked for ahead can come after its first slot is due, and fires slip off their slots. Show reads should keep up no matter what else is running beside the loop. A block that still comes late should be logged, so the problem can be seen rather than silently delaying the show.

Today ask_block keeps its own bookkeeping in block_asked. It runs ShowBlockJob with a closure that drops any result whose block no longer matches block_asked, and then calls loop_jobs().take(ShowBlockJob) at once so the read starts now. Results come in through take_arrived_block, which timer_out0 calls on the autofire page. The general loop_jobs().take() runs only when system_tick % 40 == 0. The show job is queued on the same shared workers as every other job beside the loop. If long jobs hold all those workers, the show read waits behind them. slot_arrived then returns false for a slot whose block should have come long before, and nothing says so.

My fix is to declare ShowBlockJob with JobRules().with_own_worker(), so other work cannot starve it. I could instead raise the job's priority or reserve a worker by count, but a dedicated worker is the direct guarantee. I also want to drop the hand-kept block_asked. The job system can run a job keyed by block and answer asked(ShowBlockJob, block) itself. That lets ask_block skip a duplicate ask, and forget_asked_block can just call drop. The stale-result check inside the closure goes away, and the arrival handler simply calls hold_block. I still need to check that drop really discards a result that is in flight, since a move can otherwise land a block in the wrong buffer. Because results are now taken only by the general take, timer_out0 must call loop_jobs().take() on every pass, not every 40th. Then take_arrived_block and its declaration can go.

For visibility, slot_arrived logs through qWarning "show block N late: slot S waits for it". This only happens when block_last is already set, meaning the block should have been asked for ahead. The first slot after a move is expected to wait and keeps using slot_waiting. A new block_late field makes sure each late block is logged once, not on every pass. rewind_show_buffers and load_block_for_slot reset it together with slot_waiting.

The sim fixture currently waits on each pass for the reads to finish, which would hide lateness. It should wait only when a test opts in, and fail if the reads never come. A flood test should fill every shared worker, with at least the ideal thread count, using jobs that sleep until stopped. Under that load it should check three things: no "show block N late" line is logged, the fires match a run with nothing else going on, and no fire is off its slot.